When an invoice entry screen is opened modally, as the program does with every screen as a window of the main window, the product picker it opens apparently does not take the user's clicks. Choosing a product therefore never fills the invoice detail row. Picking a product must work from a modal invoice screen exactly as it does from a non-modal one, and a test should guard against this breaking again.

The existing wiring tests open the invoice screens without modality and without a main window on the registry. That is probably why they never hit this. A modal screen blocks input to the other windows, and the picker opened from it is most likely caught by that block, not treated as a child of the modal screen. Whatever fix goes into the registry or the picker still needs a look at how windows get parented and what modality they get. The part I am sure of is that a test has to reproduce the real setup: a shown main widget set through setMainWindow, and Tfrmfaturagirisi opened with Registry::Modal.

The modal open blocks, so I drive the screen from a zero-delay QTimer::singleShot, which means adding the QTimer include. Inside it I insert a master record, set Faturano, press btnYeniUrunEkle, activate the picker, wait for it to become the active window, and click "Mer-Yün-Klas". The test should pin down that Urunkodu in tbFaturaDetay then holds that code. It should also clean up: close the picker, cancel detail and master so nothing is saved, close the screen so the modal call returns, and reset the main window to nullptr so later tests are not affected.